The play-back window and the tracking window each carry their own copy of the frame-view controls: the zoom in, zoom out and reset buttons, the horizontal and vertical flip check boxes, shift mode, the frame and time labels, the movie information lines, the flip-type menu marks and the caption helper. These copies have already started to drift apart; one writes the flip types as bare numbers, the other uses named constants. I want one implementation that both windows use, with unchanged behaviour in each, so that a fix to zoom, flipping or the counters reaches both windows at once.

The play-back window's frame-view file does a lot of work itself. takeFrame fetches the picture from MainWindow. If the picture is missing while a frame size is known, it substitutes a black RGB32 image. It then applies FlipThePictureHorizontal and FlipThePictureVertical, which go through keepFlipped, and writes FrameNrLabel and TimeLabel using frameTime, which returns 0 when newFPS is not positive. The same file holds the zoom handlers built on ZoomRules, the flip check-box handlers with CalcOrientationDir, and CheckShiftMode_Action. It also holds DisplayFrameCounters and the movie-duration, FPS, total-frames and frame-size lines in UpdateInfoBar. The tracking window has its own version of nearly all of this, along with its own setCaption and setMenuCheck.

Nothing here is broken in a single window. The problem is the duplication, and it has already diverged. The play-back window checks the flip-type menu against the literals 2 and 3. The tracking window checks it against FrameView::TopBand and FrameView::BottomBand. These agree only as long as the enum values stay fixed. Any fix to the black-frame rule or the "not enough memory" message would have to be made twice.

I could move the code into Form or into a free helper namespace. But the handlers end by calling a window-specific refresh: UpdatePlayBackFrame in one window and UpdateFrame in the other. They also need the window's own CurrFrameNr and ShiftFrame. So I'll use a CRTP base, FrameViewControls<Window>, constructed with a pointer to the member update function. It will own the six handlers and their binding (bindFrameViewControls), setCaption, the counters and orientation. The stateless parts go into FrameViewShared: ShownPicture for the black fallback plus the flips, ShowFrameLabels, ShowMovieInfo and CheckFlipTypeMenu. takeFrame then shrinks to fetching the picture and calling those two functions, and UpdateInfoBar keeps its tracked-file and sync lines before calling ShowMovieInfo. With the flip handling gone, frame_view.h, services.h and zoomrules.h are no longer included here. In the other file, setMenuCheck and the QAction, QLabel and menuitems includes can go too.

The edge cases have to carry over exactly. A null picture becomes black only when FrameSizeX and FrameSizeY are both positive. A failed flip still reports "not enough memory" and still stores Init::FlippedPict. The frame time stays n × (1 / newFPS), with the reciprocal taken first, and 0 when newFPS is zero or negative. The labels keep the "####" and "##.##" formats. DisplayFrameCounters also sets Init::FrameTime and StaticFrameCounter, but takeFrame's labels never did, so ShowFrameLabels must not start writing FrameTime as a side effect. The zoom path currently refreshes the frame and then calls UpdateInfoBar. The shared zoom handler has to keep reaching each window's UpdateInfoBar, and that still needs a look. Unchecking shift mode has to keep calling HandleMessages(Init::TrackMode), which is window-specific.

Both window headers need to inherit from the template, drop the handler, flip, zoom, counter and setCaption declarations, and pass their update function in the constructor. The constructor's member-pointer form depends on the window type, so both windows need the edit. ReSizePlayBackCanvas stays here because its canvas is specific to this window. The tracking window's own takeFrame probably wants ShownPicture too.

Tests should check several things. Zoom in and out follow ZoomRules and reset returns to 1.0. Each flip check box sets Init::FlipPictureHoriz or Init::FlipPictureVert and recomputes OrientationDir in both windows. A missing frame shows black at the frame size. The frame and time labels read correctly when newFPS is zero. The flip-type menu marks the full-screen type for every value except the two bands. Turning shift on shows the drag message in MessageText, and turning it off restores the window's normal message.